A host program cannot choose the language of the dialogs' texts or the locale used for their numbers and dates. It always gets the system's. Callers need to pick, for example, "en" or "pt_BR" before td_init. An unknown name, or a call made after td_init, should fail with a clear error.

The C API wraps every entry point in `guarded`, and the settings calls, like `td_set_extensions`, just record values for `Application`. Nothing sets the locale, so Qt falls back to the system one. The texts are probably picked once at init, so a language change after `td_init` would have no effect. I refuse it while `g_inits > 0` rather than accept it silently. After the last `td_finish` the count returns to zero and a new choice works again.

I set the locale through `QLocale::setDefault`, with an empty or NULL name meaning `QLocale::system()`. `QLocale` maps an unknown name to C, so a result of C from a non-empty name other than "C" means the name is bogus, and the error quotes it. Tests should cover "Klingon" rejected with its name in the message, "en" accepted, "pt_BR" refused after init with a message mentioning `td_init`, and an English dialog title. The header needs documenting, and the test helper that lists titles probably needs a look.